The FBX export path relies on one process-wide FBX manager and scene, reached through free functions, together with a file-level message buffer. Because of this, two exports or tests cannot each have their own context. Callers also cannot see which context a save writes into, and tests have to remember to tear the global down. Each caller should own its FBX context and pass it explicitly through model export, node building and saving. The observable behaviour and error messages should stay the same.

Right now WriteJob gets the manager and scene from GetFbxContextManager and GetFbxContextScene and calls the free SaveFbxScene. BuildFbxNode and AddMaterialsAndTextures fetch the same global manager on their own. The context file keeps contextManager and contextScene as statics and checks them in ContextReady. AppendFormatted writes into a static messageBuffer. Nothing there ties a save to a particular scene, and the shared buffer and pointers make concurrent or independent use unsafe.

I am turning the context into a class, FbxContext. It keeps manager_ and scene_ and has InitFbxContext, SaveFbxScene, Manager(), Scene() and a Ready check as members. The buffer in AppendFormatted becomes a local array of the same kMessageBufferSize. ExportModelToFbx takes an FbxContext& and hands it to WriteJob. WriteJob passes fbx.Manager() down to BuildFbxNode, which passes it on to AddMaterialsAndTextures. Passing the manager pointer is enough for the builders, since they only create objects. Passing the whole context there would tie mesh building to saving for no gain. The builder also no longer needs the context header. The existing null check on manager or scene in WriteJob stays, so an uninitialised context still reports kSaveFailed.

Every caller of ExportModelToFbx has to create and own a context now, and those call sites still need a look. The tests use a context_ member in place of the global calls. TearDown no longer calls DestroyFbxContext, so the member's lifetime probably has to handle cleanup, and that needs checking. Tests should still pin down the ASCII writer fallback for out-of-range indices, exact use of a valid binary index, and that a successful round trip leaves earlier error text untouched. The newer-version helper takes the context explicitly.